Drawing surfaces need to hand out a copy of the pixels they have painted and to take changed pixels back. Today the pixel picture type sits in an image-analysis header, so the surface interface cannot use it without pulling in unrelated colour-matching code. The pixel picture should stand on its own.

This header currently defines PixelBuffer: width, height, a row-major vector of 0x00BBGGRR colours, and the Filled, IsEmpty, Contains, At and Set helpers. The definition of Filled lives in a source file next to ColourClass. The surface interface now needs ReadPixels and WritePixels, and QPainterSurface and RecordingSurface need to implement them. Including this whole header from the surface header would tie rendering to colour-class matching. Instead I am moving PixelBuffer into its own base/pixel_buffer.h, which both headers include. Code that already gets PixelBuffer through this header keeps compiling, and the surface header only gets the small type. Filled's definition leaves the ColourClass source, probably for a matching source file.

The surfaces also need two things the old type lacks. They need an origin, so that a buffer read from one place can be written back there. They also need an At that can be assigned through. I have to keep the existing behaviour: Filled with a non-positive width or height returns an empty buffer, and Set ignores points outside the buffer. Tests should check that Filled behaves as before and that a read followed by a write on RecordingSurface puts the pixels back at their origin.